Journal code in the undo path still reaches into the raw SQLite connection and builds its own statements with positional binds. Other journal readers are moving to the shared database helpers. Marking a batch as undone should go through that same layer, so SQL access and error handling stay consistent and this file no longer needs SQLiteCpp directly.

Today markUndone takes journal.database().connection(), prepares a SQLite::Statement for the UPDATE of journal.Batches, binds UndoneAt, UndoneBy, UndoneOnHost and the BatchID one at a time, and calls exec. That is the only reason this file includes the SQLiteCpp headers. Elsewhere the journal readers are being rewritten to use the host database's query and ResultSet. Those readers drop their own try/catch around SQLite::Exception and their throwDatabaseError calls, which suggests the wrapper now translates errors itself. I can make the same move here. The database object's execute, taking the SQL and a brace list of values, covers a single UPDATE cleanly. I'll include HostDatabase.h and drop the SQLite headers.

The statement stays the same: same SQL, same value order, and the "UndoneAt IS NULL" guard, so an already undone batch is left untouched. I still need to check that execute accepts a mix of strings and an int64 for the bound values and binds them in order. I also need to confirm whether anything here depended on the raw exception type. A test should undo a batch and read back UndoneAt, UndoneBy and UndoneOnHost. It should then undo again and see that the first stamp is kept.